The end-to-end test on the generated book stops short when the player clicks the lamp in the first scene. It only checks that the scene's find list eventually counts the lamp as found. It never checks what the player actually sees and hears. The lamp should visibly fly to its cell in the find panel and leave the scene picture, and the "item_found" sound should play. The test should prove all of this: the flight starts and lands, the lamp's spot shows the background again, and the mix after the click has the found tone loud enough, where the moment before it was quiet.

Right now the lamp step clicks at the lamp's centre. It then waits up to 20 frames for `first.TargetObjects[0]->IsAllFound()` to become non-zero. That only proves the trigger counted the lamp. Two things a player would notice are unchecked: the flight of the found item to its cell in the panel, and the `item_found` sound. A broken flight animation or a silent sound queue would both still pass. The header comment at the top of the file describes the same thin claim, so it needs rewording to match the stronger one.

For the flight, I take a reference to the target object and first assert that it has exactly one entry. Then I wait in two phases: a short wait until `Entries[0]->Flights` is non-empty, which shows the click launched a flight, then a longer wait until it is empty again, which shows it landed. Only after that do I check `FoundCount == 1` and `IsAllFound()`. I prefer this to waiting on `IsAllFound()` alone. The found flag might be set at launch rather than at landing, and a single wait would hide a flight that never starts or never ends.

After landing I take a "lamp_found" screenshot. I read the pixel at the lamp's centre and expect `kScene2DColour`, the same background the earlier scene checks use. That shows the lamp picture is no longer drawn in the scene. I don't try to find the panel cell's pixel yet, because I'm not confident of its layout on the offscreen driver.

Sound needs a way to see what the mixer produces. I create a `DiskAudioCapture` before `MakeApp()`, so the application's audio goes to something the test can read. Just before the click I record the capture's sample count, `heardBefore`. The capture seems to hold interleaved 16-bit stereo at 22050 Hz. On that assumption two seconds after the click is `heardBefore + 22050*2*2` samples, and I wait for twice that many bytes, running frames meanwhile so the mixer keeps feeding it. I need to check how `WaitForBytes` counts before relying on this. For analysis I use the `wav_analysis` helpers: `Channel` takes the left channel and `ToneAmplitude` measures the level at `bookgen::kItemFoundHz`. The tone's start time relative to the click is not exact, so I slide a quarter-second window in half-quarter steps across the two seconds and keep the maximum. That needs `<algorithm>` for `std::max` and `std::min`.

I require two things of that peak. It must be above 5% of full scale, so a tiny numeric leak from unrelated audio does not count. It must also be more than ten times the level in up to one second of frames before the click. That second check stops menu or scene music at a similar pitch from passing the test without the sound ever playing. One edge case: the capture may hold less than a second before the click. `std::min` with `heardBefore / 2` keeps the window inside the buffer. If almost nothing was captured, that window shrinks towards zero, and I should check that `ToneAmplitude` handles a zero-length span without dividing by zero.

On other files: `bookgen::kItemFoundHz` must exist in the fixture book, and the pack must contain an `item_found` tone at that pitch. `DiskAudioCapture` must be available under `fixtures/disk_audio.h`, and `Channel` and `ToneAmplitude` under `fixtures/wav_analysis.h`. This test pins down four things: the click launches a flight that lands, the found count and the all-found flag are set after landing, the lamp's spot is clean afterwards, and the found tone is heard only after the click.